When a core block or spacer has just been placed on Data Input, its in-place box has the keyboard and the user types a depth or length. Users often move on before pressing Enter: they click Next on the tool bar, pick another image from the image list, or choose File > Close. The number they typed can then be lost, both from the element and from the saved project. Whatever the user has typed by the time they leave should be the element's value and should end up in the file, whichever of these ways they use to move on.

Today the box holds the text while the user types and hands the value over only when the typing is committed, by Enter or by focus leaving the box. The current core-interval tests state this directly: nothing is taken before the commit, and the value reaches the file at once when it is taken. That rule works for a click elsewhere on the picture, because the click moves focus. It does not hold for the other ways a user leaves the picture. The Next button on the navigation tool bar accepts no click focus, so clicking it never takes focus from the box, and the image changes with the typed text still uncommitted. The image-list drop-down and the File menu each take focus only briefly. Whether a focus-out commit runs before the image switches or the project closes depends on event order, and the box may already belong to a page that is being torn down.

One fix would be to make every navigation path flush pending edits first: Next, Previous, the image list, Close, and whatever comes later. That list is open-ended and easy to forget when a new route is added. Another would be to let the tool buttons take focus, but that changes how the tool bar behaves just to trigger a side effect. I'd rather remove the window in which a value can be lost. Every keystroke that leaves the text as a valid size makes that number the value immediately. The text stays exactly as typed, so "12." is not rewritten to something else mid-entry. Enter or leaving the box only ends the typing and writes to the file. Then any later action finds the value already in place.

The edge cases follow from that rule. Text that is not a size ("-1", "inf", "nan", "abc") turns the box red and changes nothing. A string with the wrong decimal separator such as "1,5" is not a size as a whole, but "1" was a size on the way, so 1.0 remains the value. I have to update the existing core-interval and data-input tests. They currently assert that nothing is taken before the commit, and they need to say instead that each intermediate number is taken while the text stays untouched. Placing a block should still recalculate the figures once its depth is given. It needs a look whether per-keystroke updates trigger recalculation too often.

For the main-window test I need three rectified trays. The data-input fixture already builds a rectified image by hand in its rectify helper, so I'll move that setup into a shared helper, vPretendRectified. That helper takes the image, frame, file and fill, and both fixtures use it.

The new test, TypedValueLeftBehindTest, adds a small tray frame plus a core-block marker and a spacer marker, marks three images as rectified, saves, and shows the window. For each case it selects the marker, shift-clicks on the tray, and checks that the focus widget is a QLineEdit. It then types the value using the locale's decimal separator, leaves by one of the three roads, and checks where it ended up: the expected active image index, or no project after Close. While the project is still open, it also checks the element's value. Finally it reads the saved file back and looks up each element by GUID, comparing the block's depth or the spacer's length.

Two details need care. The Next case asserts that the button lacks click focus, because that is the premise of the bug. Without a window manager, a closed pop-up does not give activation back, so each placement first sets the main window active again, or the in-place box would never get the keyboard.